On the contact card, the captions of the user-defined items are not tied to their editors. A screen reader announces those editors without a name, and a caption's mnemonic does not move focus to its field. Each caption should name its editor and its mnemonic should jump to that editor.

At present the card sets the user-defined captions in buildUserFields, but nothing links a caption label to the editor beside it. The captions come from the user definitions at run time, so a designer buddy can't do the job. I'm putting the pairing in the pub service as a call that takes two lists, one of labels and one of editors, matched by position. The card gathers all sixteen after its loop, using the same editor lookup the loop uses. For each pair the label becomes the editor's buddy, and the caption becomes the editor's accessible name. That name drops a lone mnemonic "&", turns "&&" into "&", and ignores a trailing "&".

Edge cases. The lists may differ in length, so I only walk up to the shorter one. An entry that isn't a QLabel is skipped, and so is a null editor. The test should check the buddy, the accessible name of a CJK caption, that "&Years && months" is read as "Years & months", and that an extra editor is left unnamed.